The lookup of the usual events file, Eventi.ics in the configuration folder, lives in the events import code rather than with the other configuration-folder lookups such as the shift file's. It should sit beside them, so that all path discovery is in one place and the importer only parses the files it is given.

Today `UsualEventsFilePath` is declared and defined in the events import module. It calls `ConfigFolderPath`, appends "Eventi.ics", and returns the path when `fs::exists(fs::symlink_status(...))` is true. That check accepts a dangling symlink, because it tests for the link itself and not its target. The importer pulls in "Generic.h" probably only for this. I move the function next to `ShiftFilePath`, declared right after it with the same comment. I write it with `lstat`, in the POSIX style that module probably already uses, and keep the meaning: "" when there is no config folder, and the path when any entry named Eventi.ics exists there, dangling links included. Once nothing else in the importer needs "Generic.h", I drop that include. Callers must now get the declaration from the path header, which still needs a look.

The test for this lookup no longer belongs in the events suite. The shift-file test that checks lookup through $XDG_CONFIG_HOME/almarion also leaves the shift-file suite. Both probably belong in tests for the path helpers. Those tests should check that the result is "" before the file exists and the full path after it is created. They should also restore `XDG_CONFIG_HOME` afterwards, or unset it if it was unset before.